Several test fixtures each build the same half-hour log by hand: start 2026-12-16 09:00:00, 1800 seconds, and a 12-second local outage at 09:10:00. The copies can drift apart and make the tests harder to read. The fixtures should share one definition of this standard log, and a fixture should be able to add its own trouble on top of it, as the paths test does with a latency spike.

Today the paths fixture's SetUp fills a loggen::LogRecipe field by field. It sets start through At, seconds to 1800, and two plants: the local outage at 600 s for 12 s, and a LatencySpike at 900 s for 10 s. The trace window and dispatch fixtures repeat the same lines with the outage alone. I want one shared helper in the test support header, next to ReadLog. It builds the base recipe, and its optional argument appends extra plants after the outage. Giving it a default argument lets the outage-only fixtures call it with no arguments, with no second overload.

In this fixture, SetUp then passes only the spike, {LatencySpike, 900, 10, 3, 500}. The outage comes from the helper. The comment changes to describe only the spike. The plant order stays outage first, spike second, so the generated text should match what the fixture writes now. The existing assertions about the 09:10 outage and the 09:15 spike should keep passing unchanged.